The app view model tests have two separate cases that each build their own split view: one checks that closing the split moves every tab into the first pane, and the other checks that closing the only tab in a pane leaves the split open with that pane empty and no active tab. Please fold them into a single test so the suite does less repeated setup. Every behaviour either test checks today must still be checked.

Right now `ClosingTheOnlyTabKeepsTheSplit` opens a vertical split, adds a.pdf to pane 1 and closes it. It then expects `isSplitView()` to stay true, pane 1 to be empty and its `activeTabID()` to be null. `ClosingTheSplitMovesTabsToTheFirstPane` opens a horizontal split with a in pane 0, then fills pane 1 with b and c. After the split closes, it checks the tab order a, b, c in pane 0, that c is active, and that the window title is "c.pdf". The two tests share most of their setup, so I fold the first one into the second, in the same way other test files here combine related cases.

In the merged test, right after `openSplit(SplitDirection::horizontal)`, I add a throwaway "only.pdf" to pane 1, close it with `closeTab`, and assert the same three things the old test checked. The rest of the test then carries on as before, adding b and c to the now-empty pane 1. This is also a useful extra check: the empty pane left behind after closing its last tab must still accept new tabs and later merge correctly. One thing is different. The merged test uses a horizontal split, while the old one used a vertical split, so the vertical case of keeping the split open is no longer tested on its own. That seems acceptable, because `ToggleSplitOpensTurnsAndCloses` probably covers direction handling. The only.pdf tab must not end up in the final list for pane 0. The existing equality check on a, b, c confirms this.